In the chart, readings that are out of the meter's range (flagged as below or above the range) are drawn as if they were measurements. The line passes through the limit value, so the trace dips or spikes to a number nobody measured. These points should still be marked, but they should not be part of the joined line. Otherwise the plot misrepresents the data.

The line-building code has two paths. When there are few points relative to pixel width, the dense path appends every point to `line` and also calls `mark`. When the data has to be thinned, each pixel column keeps its lowest and highest values. The `low` and `high` indices start at the column's first point and always contribute at least one vertex. Neither path looks at the `ChartPoint::Below`/`Above` flags, so a limit value can become a line vertex, or even be chosen as the column's min or max. I'll define one `measured` predicate and use it in both paths. Limit points still reach `mark`, so they stay visible as markers. In the thinning path, `low` and `high` start at -1 and only measured points update them. A column with only limit points then adds no vertex, instead of joining a limit.

The test should gather points from every line series in the chart view. It should check that each unflagged data point is among them and that each flagged one is not. It should also compare the total count to the number of measured points, so no extra or duplicated vertices slip in. The Lumora fixture probably contains limit readings, which is worth confirming.